The assets lookup and the translations lookup each carry their own copy of the same three-step search: beside the program, at the data directory relative to the program, then the configured data dir. They should share one search so the two cannot drift apart.

Today `find_assets_dir` hard-codes "/assets" in three places. `find_translations_dir` repeats the same logic with "/translations". The order is the same in both: a directory beside `applicationDirPath()`, then the cleaned path through `VAZERE_DATA_DIR_FROM_PROGRAM`, then `VAZERE_DATA_DIR` as the fallback. I turn this into `find_data_dir(name)` and append the name at runtime, since string-literal concatenation only works with fixed text. The cleanPath call stays around the joined in-tree path, so ".." segments still collapse.

The translations file then only calls the shared function with "translations". It drops its QDir and QFileInfo includes and includes the header that declares the function, which presumably now declares `find_data_dir`. Whatever still calls `find_assets_dir` has to call it with "assets" instead, and I still need to check those callers. A test should pin down the order: a directory beside the program wins over the in-tree one, and when neither exists the result is the configured data dir plus the name.